Messages shown in the window, such as a failed restore naming a long save file, can be wider than the window, so part of the text runs off and is lost. Long messages should break onto extra lines at spaces so the whole message stays readable.

Today a message set with ShowMessage is drawn as one line, so anything wider than the window is lost past the edge. I want a WrapText helper that takes the text, a width and a measuring function, and returns the lines. Passing the measure in keeps it testable: the test uses a fake of ten units a letter, and the real drawing probably passes font measurement. Wrapping every frame is wasteful, so MessageNow gains an optional fresh flag that marks the first frame drawing a message. The draw code can probably wrap once then and keep the lines until the message changes. Those call sites still need a look.

The test should pin down several cases. Breaks fall at spaces, and runs of spaces collapse. A word wider than a line is cut and carried on with nothing dropped, and a piece exactly as wide as the window fits. Whitespace alone gives no lines. A width narrower than one letter still moves forward a letter per line instead of looping forever.